Encoding linear light to sRGB levels on the vector paths does more work than it needs to. Its polynomials reach 0.003 of a level, but every result is rounded to a whole level anyway. I want a cheaper vector encode that keeps the promise: each channel is the exactly rounded level, or one off where the exact value lies close to a rounding boundary.

In linear mode, `transformRow` has two encode cases. Vectors with no channel at or below `linearEnd` go through `srgbLevels<false>`. The rest are clamped with `hn::Max(..., zero)` and go through the default `srgbLevels`. Both evaluate a polynomial good to 0.003 of a level. That precision buys little: the output still rounds to a level, and the scalar path already lives with 0.1. A lower-degree cubic should stay within 0.02. That is still far inside the rounding slack, and the "exact or one off near a boundary" guarantee holds. I'd rather add a template switch to `srgbLevels` and pass it in both branches than drop the existing polynomial. A table gather, like the scalar path's, is probably slower on the vector units.

Both call sites need the flag. The straight-part and below-zero handling must stay as it is, with only the curve evaluation changing. The class comment has to state 0.02 and name cubics. The test `EncodesLinearLightWithinItsStatedBound` should check against 0.5 + 0.02 when `Simd::enabled()`, so the new worst case is what gets pinned down. Gamma mode does not change.